Worker failures currently travel around the process pool as shared exception objects. A job's error, or a worker's start-up error, is captured once and then rethrown, possibly on a different thread from the one that caught it, through a standard future. I want a failure carried as plain data, its kind and message, and raised as a fresh exception on whichever thread collects it. Callers should still see the same kinds as today, and they need a way to poll or wait on a pending job.

Today the worker side catches whatever a job throws and hands the exception_ptr to encode_failure. That function rethrows it only to read exception_kind and what(). On the pool side, decode_failure turns the payload back into an exception_ptr: ArgumentError, LookupError, StateError, SaveLoadError, OpenGLProgramError and RuntimeError come back as themselves, and any other kind becomes a WorkerJobError. The pool stores that pointer in a std::promise, and it keeps start_error_ as an exception_ptr that the constructor rethrows. So one exception object is created on a worker thread and thrown again on whatever thread calls get().

I am moving failures into their own header as a plain value: describe_failure on the catching side, encoding and decoding of that value, and raise_failure, which builds a new exception at the point of throw. serve_worker_jobs then encodes describe_failure(std::current_exception()). Keeping std::future is not an option, because its only error channel is set_exception, which brings back the shared object. The pool therefore gets its own small future type with shared state guarded by a mutex and condition variable. It offers done(), wait_for() and a get() that takes the result; a second get() raises StateError. The start-up error becomes a stored failure value as well. WorkerJobError and the old encode/decode declarations leave the channel header, and the round-trip test there goes with them.

A test should pin the behaviour the old one covered. Each kind must survive the trip. std::out_of_range must arrive as ArgumentError. A non-std throw must become UnknownError with an empty message. A LookupError must be raised as a real LookupError. For the future, the test should check that done() never blocks, that cancelled jobs and dead workers raise WorkerProcessError, and that taking the result twice fails.